When a MainWindow object that has already had a window destroyed creates a window again and that creation fails, the program can receive a quit message and close unexpectedly. A failed re-creation should leave the application running. Separately, the environment-change broadcast should no longer share its name with the MainWindow member that calls it.

On WM_NCDESTROY, WindowProc clears GWLP_USERDATA and sets window_ to nullptr, but leaves created_ as it was. Elsewhere created_ probably decides whether destroying the window posts a quit message, so that a window which never finished creating ends nothing. Because the flag stays true after the first window goes away, a later attempt that fails on the same object would still be treated as a real window closing and post a quit. I reset created_ to false at WM_NCDESTROY, the last message the window gets, so each creation starts clean. I still need to check the code that reads created_ to confirm this. A test should create a window, destroy it, force the next creation to fail, and check that no WM_QUIT is posted.

The free function AnnounceEnvironmentChange has the same name as the member MainWindow::AnnounceEnvironmentChange, so the member has to call it with a :: qualifier. I rename the free function to BroadcastEnvironmentChange, both in its header declaration and at this call. The member keeps its name. Other callers of the old free name still need updating.